Checking and making content folders runs on the message thread. Every time the catalogue changes, the main window asks for the content folders, and that call creates directories and probes whether they are writable right there, on every drive. Choosing a library folder does the same with the library folders. If a drive is slow or does not answer, such as a sleeping network share or an unplugged disk, the UI freezes. A family whose library already failed to answer is probed again anyway. Folder work should happen off the message thread, with the result reported back on it. Unanswered libraries should be skipped and reported as not available.

Today `createContentFolders` takes a snapshot of the placeholder table and walks every entry. For each one it calls `createDirectory`, then checks `isDirectory` and `diskWork.isWritable`. It collects the failures into an `ElevatedFileCopy` batch and returns a bool that is true when nothing needed the helper. All of this happens synchronously on whatever thread calls it, and the window calls it from `productsUpdated`. `setLibraryFolder` is similar. It calls `createLibraryFolder()` inline and ignores its result. Then it verifies the family's products, queues the first-run job, restarts the auto downloads and tells listeners. Any drive that hangs therefore hangs the UI. The catalogue parsing already knows which libraries did not answer, and it drops those families from its table, but these two entry points never consult that.

The catalogue answer already does its probing on the disk worker, with each path bounded by `pathChecks`, and posts the result back with `callAsync`. It guards that result by a weak reference and the folders' generation. I want both folder-making paths to follow the same model. Keeping them synchronous with a timeout would still block the message thread for the length of the bound, so that is no fix. Firing the work without waiting for it would lose the result the window needs. So `createContentFolders` takes a completion callback instead of returning a bool. Its outcome needs three values instead of two: ready, creating (the elevated helper was given a batch), or not available. The new `makeContentFolders` does the disk part on the worker, taking the shared probes and the checks. The message-thread half decides what to do with the missing folders.

Before anything is queued, I drop unanswered families from a copy of the table. The code that erases a family's placeholder from the catalogue parsing moves into a shared `dropFamilyFolder`. A small `dropUnansweredLibraries` loops over the families, drops the ones `isLibraryUnanswered` reports, and optionally collects the folders that remain for `createLibraryFolder`. If any family was skipped, or if a folder did not answer during the check, the content-folder answer is not available. Nothing goes to the elevated helper in that case, because its job would only ask the same silent drive again.

In `setLibraryFolder`, everything after the folder creation moves into a continuation. When `create` is set, that continuation runs from `createLibraryFolder`'s callback. Otherwise it runs immediately. The continuation ignores the ready flag, just as the old code ignored the bool. Because the posted result checks `weakThis` and the generation first, the continuation probably never runs against a destroyed manager or a catalogue that has been replaced meanwhile. A sign-out or reload simply drops it. That also means a caller's callback may never fire, and the window has to tolerate that. The work holds `foldersDue` while it is in flight, probably so that tests and shutdown can tell when folder work has settled.

The probe helpers change signature as a result. `prepareLibraryFolders` and `probeContentFolders` now take the shared probes pointer and the checks, and the catalogue parsing must pass them that way. `prepareLibraryFolders` should also stop early when the caller is asked to stop, for example on quit. The header for `ProductManager` needs the new signatures and the outcome enum, and the test access needs a way to ask whether the folders have settled.

In the tests, the window-like listener should record each outcome and assert that it arrives on the message thread. It should mark the probes answered only for a check that began with a loaded catalogue, since a later check's probes are not that answer's. The loop should then wait until the jobs are empty, the folders have settled and the expected number of checks have returned, and expect every check to report ready. Further tests should cover making library folders off the message thread. A folder that can be made should end up made and ready. A family whose drive did not answer should report not available, and nothing should be handed to the elevated helper.